When a well is imported from a JSON file in feet, its depths are held in metres, so a 5000 ft bottom comes back as slightly under 5000 ft. The Well Volumes dialog then shows the interval and bottom field in a way that does not match the depth the file gave, and typing the bottom exactly as it is shown is not guaranteed to mean the well's bottom. Typing an end of the interval as it is displayed should be accepted and should give exactly that end, so volumes are computed to the real bottom of the well.

The depth field and the interval title format a metric depth into the user's unit with two decimals. A well of 5000 ft stored as 5000 × 0.3048 m converts back to roughly 4,999.99994 ft. The dialog tests currently expect a 2500 m bottom to read 8,202.09 ft, where the exact value is about 8,202.0997, so the display probably cuts off rather than rounds, most likely so that the shown end always stays inside the valid range. For the imported well that would read 4,999.99, and a user typing the 5000 they know from the file may be told the depth is out of range. Even a value that passes gets converted from feet back to metres, and that round trip is not guaranteed to land exactly on the stored bottom.

What I want is for the ends to be shown rounded, as 5,000.00 and 8,202.10. When the typed text means the same number as the shown end, the field should return that end's own metric value rather than a fresh conversion of the typed feet. That keeps validation honest: "5000", "5,000.00" and "5000.000" all mean the bottom, and "5000.01" is still outside the range. Widening the range by a tolerance would let slightly-off values through and still compute with a converted number, so matching against the shown end is the better choice. The interval selector probably needs the same treatment for its own ends.

The existing dialog tests that hard-code 8,202.09 need updating to 8,202.10. The reset test should then expect the inner fill bottom to be exactly 2500.0 m, not a feet-converted approximation.

At the frame level, I want a test that follows the user's own path. It should switch to US feet, import the feet JSON through the menu action and wait until no modal is left. It should then open Calculate Well Volumes, read the group box title and the bottom field, and type 5000 with real key events. It should check that the title reads "[0.00 - 5,000.00] ft", that the field shows "5,000.00", and that GetDepth returns exactly 5000 × 0.3048 m. That needs QTest and the DepthInput header included.